The Background and Foreground documents each carry their own near-identical copy of the save and save-as logic: prompt for a file, check whether it lands in the Banderix data directory, ask, and possibly move it there. The duplication means fixes must be made twice. Both should share one save path. Each kind must keep its own question wording and its own answer that moves the file, since users rely on them.

Right now CForegroundDoc::SaveDocument falls back to SaveDocumentAs when PathName() is empty. SaveDocumentAs builds a proposed path from the header description and kForegroundExtension. It prompts with the "BXF" filter, and if the chosen path is outside EditorDataDirectory() it formats a question with snprintf into a 1024-byte buffer. On IDYES it moves the path into the data directory, checks MayReplaceInDataDirectory, and then calls OnSaveDocument. CBackgroundDoc does the same thing with its own extension and filter, and two further differences: its wording is different and it moves on IDNO. That inversion is easy to "fix" by accident if the two copies are merged carelessly, so I want to capture it as data rather than as code.

My plan is a DataFileDocument base class built around a DataFileKind. The kind holds the extension, dialog extension, filter, question text and YesMovesIntoData. kBackgroundFile and kForegroundFile describe the two kinds. Each document passes its kind to the base constructor and overrides only Description(). The pure pieces, DataDirectoryQuestion and PathAfterAnswer, sit beside the existing save-location helpers so they can be tested without any dialogs. The tests should pin down both exact question strings and all four kind-by-answer cases, including background Yes keeping the chosen path and foreground Yes moving it. After the move, this file no longer needs the dialog, application, data-directory or save-location includes, or cstdio. The message box include probably still serves OnOpenDocument, so it stays.